When a screen reader lands on the era drop-down list, it hears the list's purpose ("元号") but not the era currently chosen. When the user picks another era, nothing is spoken at all. The list should announce its purpose and its chosen entry together, e.g. "元号 昭和", and a reader should announce the list again whenever the choice changes. Today, on Linux, changing the era is silent to someone who cannot see the screen.

At present the accessibility code, on Linux, replaces Qt's name for a drop-down list with the list's own accessible name when it has one. The test eraListNamedForWhatItIs pins the interface's Name to be exactly eraList->accessibleName(). That fixes the case where the reader said "昭和" instead of what the list is for. It still gives nothing a reader speaks when the selection changes. The list's value is already the current text, but readers probably do not announce value changes on a combo box in a way users hear. So I plan to make the name carry both the purpose and the chosen entry. I also plan to emit a value-change event on each new choice, so the reader re-speaks the list. A list without an accessible name keeps Qt's name, which is the entry alone.

In the test I loosen the name check. The name must start with accessibleName() and end with currentText(). I print the name on failure. I don't pin the exact separator. The Value check stays equal to currentText(), and the check that accessibleName differs from currentText stays too. That rules out a name that would pass trivially by holding the entry alone.